When the bridge runs as a systemd service, every log line reaches the journal at the same priority. A lost device, a refused peer or discarded bytes cannot be filtered from routine traffic. Operators want these events marked as warnings or notices, so `journalctl -p warning` surfaces them.

Today the Console interface has AppendLog, AppendDataLine and ShowMessage. Everything the bridge reports goes through one path, so the headless console cannot tell traffic from a lost COM port. Inferring a level from the text would be brittle. The caller knows what the line means, so the caller should say so. I'll add a small priority enum whose values match the journal's numbers: Warning 4, Notice 5, Info 6. Next to it goes a virtual AppendEvent that takes a priority and, by default, ignores it and falls back to AppendLog. Consoles that don't care, such as the log window, then keep working unchanged.

Elsewhere, Bridge needs a logEvent helper. The COM-lost, back, discarded and refused-peer messages have to switch to it. HeadlessConsole must prefix each new line with the priority, and only when stdout is the journal. Tests should check a multi-line event: each line gets its prefix. A line continued across calls must not get a second prefix.